Game state such as the stage data, system settings, progress, world map, frame tables and replay lives in separate loose globals. Every system, including shot placement and summoning, reaches into them one by one. That makes it hard to see what shared state the game depends on, and hard to reset or swap it as a whole, which tests and replay handling both need. I want all of that state owned in one place, with every user reading it from there. Shots, summons and aiming must behave exactly as they do now.

This file handles shot placement and summoning, and it reads two free-standing globals directly. PlaceThunder checks SystemData.m_bThunderNoGap to decide whether the gap t is zero or 16 times the first arrange parameter. SummonBlock, SummonChara and SummonItem pass StageData's block, chara and item lists to SummonDefinition next to the matching CommonPalette lists. CreateShot does the same in its summon cases, and in FLOWCMD_SUMMON_BLOCK it picks between CommonPalette.m_Blocks and StageData.m_Blocks by r.m_cPalette. AimAngle reads StageData.m_dSpeedScale and falls back to 1.0 when the scale is not greater than zero.

The difficulty is that StageData, SystemData, GameProgress, WorldMap, FrameTables, Replay and their siblings are all independent globals. Nothing says they form one body of game state, so a test or a replay path that wants a clean slate has to know and reset each one. I am gathering them as members of a single aggregate in files/game_data.h. Every user then reaches them through that one object, for example GameData.StageData and GameData.SystemData.

I keep the member names identical to the old global names. That way each call site changes by a prefix and nothing else, and a reader can match old and new code directly. I did consider threading the data through cStageWorld, which every function here already takes as a parameter. That would reach much further, though: command handlers, the stage scene's SetStage and the tests would all need new plumbing. It would also mix world-per-run state with data that lives across stages, such as GameProgress and the replay. A single owner is the smaller step, and it doesn't rule that out later. CommonPalette stays a plain global in this file for now. Whether it belongs in the aggregate still needs a look.

Behaviour must not move at all. The thunder gap still depends on m_bThunderNoGap and the first arrange parameter. The palette choice in the block summon case still treats 0 as common and anything else as the stage list. CheckedAt still bounds the palette index. The speed-scale fallback keeps its exact condition: strictly greater than zero uses the stage value, and otherwise it uses 1.0. Both reads must go through the same object, so they cannot disagree. I add the game_data.h include here. I keep stage_file.h and system_data.h, since the record types probably still come from them.

Other files have to change the same way. The command handlers touch GameProgress, WorldMap, FrameTables and the DataBase effect table. The stage scene's SetStage reads Replay, PlayStageData, LastReplay, ReplayProgress and LastReplayProgress. The collision and block-effect tests flip SystemData.m_bRisingLands and fill StageData.m_Items. Any leftover bare reference should fail to compile once the old globals are gone, so the compiler will find what I miss.

The existing tests mostly cover this once they go through the new owner. A thunder placement test should toggle GameData.SystemData.m_bThunderNoGap and check that the row offsets change accordingly. A summon test should set up GameData.StageData.m_Items or m_Charas and confirm that palette 1 picks from them. For aiming, a case with m_dSpeedScale at zero or below should pin that 1.0 is used, exactly as before.